When a display opens with a background picture, the picture is copied straight into each back buffer and does not go through the display's normal picture blit. Because of that, a clip region already active in the display's output does not keep the picture out, a scaled display's mirror does not get a properly scaled copy, and the output target's planes are not updated for it. The background picture should behave like any other picture drawn to the display. It should blend through its alpha or be cut by its mask, respect the clip region, be mirrored when the display is scaled, and be presented, so every buffer and the window agree.

Today PaintDisplayPicture walks the display's back buffers. It fills each one with the back colour and then paints one of three things. A picture goes through a local DrawBGPic, which clips to the smaller of picture and display and calls BltBitMapMasked, BltBitMapMask or BltBitMapRect. Otherwise it paints a tiled texture, or otherwise a gradient. Afterwards it calls RefreshDisplay when there is anything to show. The colour, texture and gradient are the display's own fill, so painting them whole into every buffer is right. The picture, though, is not a fill. Drawing it with raw bitmap ops skips everything that SafeBlt does for ordinary pictures: the output's clipRegion, the scaled mirror in the second buffer, the output target's planes, and the present. That gap is the bug.

I will leave the fill loop in charge of colour, texture and gradient only. After the refresh, I will draw the picture through SafeBlt. SafeBlt works against CurrentDisplay, so I save it, point it at the opening display for the blit, and restore it afterwards. The words carry the full picture size, the display's width and height as the bounds, SAFEBLT_BACKBUFFER, and DisplayOutput(display)->clipRegion. They pass the mask only when there is no alpha, which keeps the old rule that alpha wins over mask. That first call fills buffer 0, and on a scaled display it also fills the mirror in buffer 1; it updates the planes and presents. The remaining buffers still need the picture. For those I reuse the words with the buffer as a bitmap destination and flags SAFEBLT_NOSPRITES | SAFEBLT_NODISPLAY, so the planes and the window are not touched twice. The loop starts at 2 when the display is scaled and at 1 otherwise, and it skips null buffers. I could instead have kept painting the picture inside the fill loop and just added clipping there. That would mean reimplementing the clip, mirror and plane logic that SafeBlt already owns, and the two copies would drift apart.

Order matters. The fill around the picture, and the fill wherever the clip region keeps it out, should reach the window before the picture's own present. So RefreshDisplay comes first and the blit after it. A picture without a bitmap is skipped entirely. A picture larger than the display used to be cut with std::min. Now the display bounds go to SafeBlt, which probably does the clipping; I should confirm that.

The scaled test already appears in RefreshDisplay as an inline expression. I will move it into a DisplayIsScaled helper in the display header so both places agree, and have RefreshDisplay use it. The new includes are display/output.h for DisplayOutput and gfx/display_blit.h for SafeBlt. The algorithm include goes away.

A test should wrap SafeBlt at link time to prove the picture really goes through it. It should cover alpha and mask pictures, scaled and unscaled displays, and no clip, a box clip and a mask-shaped clip. Each back buffer and the window should then be compared with a model built from the colour, the per-channel blend and the clip.